The property page's local helper that runs a block and swallows any error it raises has a bare, generic name. It sits in an anonymous namespace beside a project-wide `using namespace flickgem;`, so it reads as if it might be, or might clash with, a shared library helper. I want it renamed so the name says it is specific to this property page, with no change in what it does. That should make the callers easier to read and avoid confusion with same-named helpers elsewhere.

The helper is a template in an anonymous namespace. It forwards its callable to EndQuietly, and when that returns false it calls Err().Clear(), so an error raised inside the block, such as a cancelled common dialog with CancelError set to true, is dropped silently. Its name, Trapped, is short and generic. With `using namespace flickgem;` above it, a reader cannot tell at a glance whether it is this file's own wrapper or something from the library, and a same-named symbol brought in by that using-directive could probably make unqualified calls ambiguous. I'm giving it a page-specific name, TrappedOnPage, rather than qualifying each call site or moving it into a shared header. It is file-local and only this page uses it, so promoting it would widen its reach for no gain.

The body stays exactly as it is, including the std::forward and the Clear-on-failure behaviour. Every caller has to move to the new name together, or the build breaks: Command1_Click, Command2_Click, the colour lambda used for the swatches, and the block that loads the GIF preview when the file name is non-empty. I should search the file for any remaining uses of the old name. Since this is a pure rename, the existing behaviour is what a test should pin down. Cancelling a dialog leaves no error set, and a missing GIF file leaves the preview untouched without raising an error.